With a time-out set, a request for a preset or a dump reception never times out while a pedal keeps sending control changes, because every incoming event restarts the clock. Only events the run actually awaits should keep the wait alive, so that a busy pedal cannot hold a run open indefinitely.

Today MidiTransfer::InProc calls NoteActivity() for every input event and only then asks StateAfterInputEvent whether the event moves the run forward. An unrelated control change, such as a pedal sweeping a volume CC every few milliseconds, therefore restarts the time-out clock again and again. A request is then never cancelled, and a dump reception never finishes as Done. The header comment on SetTimeout even promises this, saying the clock restarts at every event from either port. The fix is to note activity only when StateAfterInputEvent returns a next state, since that function already encodes what the mode awaits.

That rule does not filter specific status bytes, so nothing mode-specific is duplicated. Output-side events are a separate path, and I still need to check that they note activity through their own handler. I rewrite the SetTimeout comment to say which events count: a preset for a request, a dump message for a reception, any answer for a transmit, and the output's reports, with a pedal's control changes excluded. pump_.Wake() should still run for every event.

A parameterised test should feed a steady stream of CCs with a 100 ms time-out. For a request it should pin TimedOut(), a false result and the Cancelled state. For a dump reception it should pin TimedOut(), a true result and the Finished state. In both cases the pump should wait fewer times than there are CCs.